The snapshot runner takes a hook that exists only so one test can reach into the live world: it hands over the universe so the test can read the field grid and the Loader's moving light. Production callers never use it, and it keeps the runner tied to the universe type. The runner should lose that hook, while the test that checks the strokes draw the clock on a black background with the light's glow keeps checking the same things.

Today the test calls runSnapshot with fixedOptions(width, height, 900), a SnapshotImage pointer for the last frame, and an inspect lambda. The lambda takes a copy of FieldGrid::shared() and pulls movingLight() from the Loader found by universe.findHandler(L"Loader"). The test then compares the image's pixels with the clock's lit cells and the light. Once the runner is reworked around SaverRun and loses the universe-taking parameter, the test needs another way to reach both the rendered frame and the world.

SaverRun already offers that. I build an EglTarget myself and give it a frame handler that copies width, height and readRgb() into a SnapshotImage when the frame is 900. I pass the target and a FixedClock(12, 34, 7) in a SaverRunSetup with Virtual pacing and a tickLimit of 900, then loop on waitUntilEnded(1000) until the simulation thread stops. From its comments, SaverRun only destroys the universe in finish(), so after the thread ends I can still read FieldGrid::shared() and call run.universe()->findHandler(L"Loader") on the test's own thread. This is cleaner than adding a new inspection route to the snapshot code, which would just move the hook. The frame handler writes `image` on the simulation thread, but I read it only after the wait returns, the same hand-off the runner uses. I still need to confirm that FixedClock(12, 34, 7) shows the time fixedOptions used to set, and that frame 900 really is the last frame drawn under a tick limit of 900. If the frame count is off by one, the image stays empty and the size assertion fails.

The test should assert that the target was created (reporting the error), that the run did not fail (reporting failureMessage()), and that the image has the requested size. The pixel checks stay as they are. The kernel/universe.h include is no longer needed here. The test needs the headers for EglTarget, SaverRun, the clock and <memory>.